The map layer export writes isobands, isolines, receivers and the model, but a project's buildings get dropped from it. Now that projects can hold buildings, an exported GIS or DXF file leaves out the building footprints and the facade results. Anyone who opens the map in a GIS tool or a CAD drawing can't see them next to the noise contours. When a project has buildings, the export should also write a buildings layer and a facade layer. Projects without buildings should export the same layers as before. A one-layer format should let the user choose either of the new layers by name.

Right now the writer for a multi-layer file builds a fixed list of names: kLayerIsobands, kLayerIsolines, kLayerReceivers and kLayerModel. One-layer formats replace that list with request.layer. LayerGeometry maps each name to an OGR geometry type, and any name it doesn't recognise falls through to wkbLineString. WriteLayer sends each name to its writer, and the fallthrough goes to WriteModel. KnownLayer accepts only those four names. A building layer can't get through any of this. If I only added names to the list, the layers would come out as model lines with the wrong geometry.

The building layers need their own fields, geometry types and feature logic, such as footprints and per-facade results. I'd rather keep that in its own unit, gis/gis_building_layers.h, than make this file bigger. This file's job is to pick the format and route by name, and it should keep doing only that. The building unit then owns three things: IsBuildingLayer to recognise its names, BuildingLayerGeometry to give the geometry type, and WriteBuildingLayer to write the features. It also defines kLayerBuildings and kLayerFacade. The routing functions only need one more IsBuildingLayer check each, and the check has to come before each fallthrough so building names never reach the wkbLineString or WriteModel defaults.

The catch is that CLayerWriter sits in an anonymous namespace here. It carries the DXF handling: fields are skipped when a CAD layer is set, and features get a style string. The building writer needs that same behaviour, or DXF output will break. So I'll pull out a small interface, IMapLayerOut, with AddField and Add. Its exact declaration and where it lives still need checking. CLayerWriter will implement it by overriding those two methods. WriteBuildingLayer can then take the interface and never learn about OGR data sources or the CAD table. Making CLayerWriter a template parameter would also work, but then the building code would have to sit in a header. A virtual interface is simpler, and two calls per feature cost nothing worth worrying about.

Edge cases. A project with no buildings has to export exactly what it does today, so the two building names are appended only when doc.m_arrBuilding is not empty. Otherwise DXF and GPKG files would get empty layers. For one-layer formats, KnownLayer now accepts the building names, so a user can ask for one by name. I still need to check what the building writer does if someone asks for a building layer on a project with no buildings. Probably it should write an empty layer, not fail. The format.oneLayer branch still replaces the whole list, so appending the building names first does no harm. I'll also re-wrap two long out.Add calls to match the formatter. The behaviour doesn't change.

Other parts already handle buildings. The working lists resolve pBuildings, the report adds a building input listing and a floors section, and the plan box takes in footprints. The header comment on the map layers should also mention the buildings and facade layers. I should check whether the isoband and isoline writers also become IMapLayerOut-based. That isn't required, since they still take CLayerWriter directly.

For tests: exporting a project without buildings should give the original four layer names in order. A project with buildings should also give buildings and facade, with the geometry types BuildingLayerGeometry reports, not wkbLineString. A one-layer GeoJSON or Shapefile request for "buildings" should be accepted and produce building features, not model lines. A DXF export should put the building features on their CAD layer without adding attribute fields.